Two things are wrong in the sprite/level editor window. First, its constructor captures names from structured bindings directly in lambdas, which some compilers refuse to build. Second, when a number box is refused, "set level" and "add sprite" currently change nothing at all. The other editor windows now keep every value read before the refused box, and this window should match them. A refused "level no" should still leave "level steps" set. A refused sprite number should still leave the new entry in the list, holding the numbers read before it.

In the constructor, the loop over `commands` and the loop over the Edit7/Edit8/Edit9 pairs hand their bound names straight into lambda capture lists (`handler`, `box`, `field`). Capturing a structured binding that way is not accepted by every compiler and language mode. I switch these to init-captures (`handler = handler` and so on), which copy the value. A member-function pointer, a control pointer and a member pointer are all cheap to copy and never rebound, so copying loses nothing. I apply the same form in the other windows' loops that do this, so the whole build behaves the same way.

Button1Click reads both boxes into locals and assigns `levelsteps` and `levelno` only after both are read. So if "level no" is refused, nothing changes. The other editors now write each value as soon as it is read. I assign `levelsteps` directly from `BoxNumber` and then `levelno`. When `BoxNumber` throws for "level no", EditorCommand ends the command with `levelsteps` already updated. I note this in a short comment so it is not mistaken for an oversight.

Button8Click builds a local `spritelistitem` and pushes it only at the end. I keep the name check first, so a name containing "," still adds nothing. After that I emplace the entry with the name and zeros, then fill purpose, size and size2 through the returned reference. If one of them is refused, the entry stays with the earlier numbers filled in and the rest left at 0. Button6Click is then skipped, so the list box is not refreshed. The brace initialiser `{name, 0, 0, 0}` assumes the member order name, purpose, size, size2. That is probably right, but I need to check the struct. The reference is used only while `BoxNumber` runs. I expect `BoxNumber` not to touch `spritelist`, which would otherwise invalidate the reference, but that still needs a look.

Tests should cover these cases:
- A valid steps value with a bad level number leaves `levelsteps` changed and `levelno` unchanged.
- A bad name adds no entry.
- A valid purpose with a bad size adds one entry with that purpose, size 0 and size2 0.
- When all values are valid, the entry is added and the list is shown again.
- The constructor compiles with the stricter compiler.